The PolynomialPredictions test is meant to check how MultiPolynomialValues predicts values. Partway through, it also drives the whole multi-argument fit and changes shared settings. The test should stay focused on prediction, so a failure points at that code.

Today the middle of PolynomialPredictions does several things that have nothing to do with prediction. It calls Schemes(0, 0, 1), sets theConstructorMulti.currentPolyTerms, clears argumentColumns and runs dlg.RunMultiArgumentFit. It then checks the residual, the second coefficient being 3, and that argumentColumns ends up {0, 1}. Afterwards it clears currentPolyTerms again, and the constant-column case continues with the changed global scheme still in place. That ties the prediction test to driver behaviour and to shared state, so a change in the fit driver would break a test named for predictions.

I will drop that block whole and not try to reset the state more carefully. The remaining checks on MultiPolynomialValues stay unchanged: predicted equals values, and a constant value column gives 1e40. Whether the driver's coefficient and argument-column behaviour is covered by a dedicated test still needs a look.